The web report viewer needs tests for four things that users rely on. Every file in the program's web profile, including "Visited Links" once the engine writes it, should be readable and writable by the user only. Saving a report as PDF should save it and not open it in a PDF viewer. After several pages fail to load in a viewer, a good page loaded there should again save, print and mail without any message box. When a server sends part of a page and then stalls, saving, printing and mailing should show a wait dialog promptly. Its Abbrechen button should end the wait at once and leave the target file as it was.

The web viewer tests already cover loading a page once, PDF save and print, and the refusal to treat a failed load as a report. Several promises around them are still unchecked. Nothing verifies the permissions of the engine's on-disk profile, that a saved PDF stays unshown, that a viewer recovers after failures, or how save, print and mail behave while a page is still arriving. I want each of these checked against what the user actually sees, not against the program's internals.

For the profile, I take `QWebEngineProfile::defaultProfile()->persistentStoragePath()` and wait up to 20 seconds for "Visited Links" to reach a non-zero size. That file is written late, so checking earlier would pass without testing it. I then walk every file, hidden ones and subdirectories included, and require that no group or other permission bits are set (mask 0x0077). The program probably applies the user-only rule to files it creates itself, but the engine writes this file on its own schedule, which is why I wait for it.

In the PDF test, the stub viewer logs one line per file it is asked to show. After the PDF is saved, I let the loop run for a second and then require exactly two lines in viewer.txt and an empty `shell`. A saved file must neither start the viewer nor go through the shell. The one-second pause gives any late launch a chance to show up.

The failure test ends with boxes, no print dialog and no mail arguments. I now also load `rot` into that same browser and save it as text, HTML and PDF, print it and mail it. Each file must contain "ROT": for PDFs I read the page text, for the others the raw bytes. No box may appear. This catches any failure state that survives into the next page.

For the stalled page, the test server serves "/halb" with a partial body and then holds the connection. After one second I assert that `laedt()` is still true. I cover all five actions: the three save kinds, print and mail. A 20 ms timer looks for an active modal `QProgressDialog` and records when it first appears. Once the dialog's maximum is 0, meaning a busy bar, it emits `canceled`. It also schedules deletion of the server's sockets 10 seconds later. That fallback means a cancel that fails to end the wait still finishes the test, but too late to pass. The dialog must appear within 1000 ms. The call must return within 1000 ms of the cancel. The target, pre-filled with "alt", must be unchanged. At the end, no print dialog, no mail arguments and no boxes are allowed.

The product code still needs review: the wait dialog's delay, the switch to a busy bar when progress stalls, and whether cancel truly stops the wait rather than waiting for the load to finish. Whoever changes those should keep these timing bounds in mind. Polling at 20 ms is fine-grained enough for one-second bounds. The long server hold keeps the busy-bar state stable while the test watches for it.